A UTF-8 byte order mark that appears anywhere other than the very start of an INI file is silently dropped when lines are read. As a result, a line like "\uFEFFkey=2" is read as key "key", and "\uFEFF[B]" becomes a section. The platform's own reader keeps such a mark as part of the line, so our reads should match it. Only a mark at the start of the file should be treated as a byte order mark.

DecodeLine decodes each line's bytes with a stateless UTF-8 QStringDecoder. By default that decoder strips a leading BOM, and a stateless decoder treats every call as a fresh start. So any line that begins with EF BB BF loses its mark, not just the first line of the file. The real file-start mark is already taken off in Decode. I add ConvertInitialBom to the flags so the decoder keeps the mark as U+FEFF, and I leave Decode as the single place that strips it. Dropping the Stateless flag would be wrong, because an incomplete sequence at the end of a line would then no longer be reported as an error.

Edge cases: a file starting with two marks should lose only one of them, so the first line stays "\uFEFF[A]". A mark on a later line stays as text. The tests should check both cases in the layout cases. At the IniFile level, a test should check that "key" is absent while "\uFEFFkey" reads "2", and that section B does not exist.